The constructor declaration of BerthixIconManagementSessionStore wraps its parameters so the fileManager default argument spills onto a dangling continuation line aligned deep under the parenthesis. The declaration should follow the same wrapping style as the rest of the codebase, so headers read consistently and formatter runs stop producing churn.

Right now the explicit constructor keeps recordURL on the opening line and aligns the rest under the open parenthesis. The fileManager parameter with its default of BerthixSystem::FileManager::standard() does not fit, so the "= ..." part lands alone on a heavily indented line. The same pattern shows up in sibling declarations such as BerthixIconBatchTransactionStore's constructor. Test files are being rewrapped to the same rules too: long calls broken after the open parenthesis, base-class lists and initializer lists broken out, and "=" placed at line ends. So this is probably one consistent formatting pass across the project.

The fix is to break right after the open parenthesis and indent the parameters one level. recordURL and fileManager with its default then fit on one line, and writeFile defaults to empty on the next. I avoid putting each parameter on its own line because the style in use packs arguments onto a line until it is full. The comment, the parameter order, the defaults and the explicit keyword all stay the same, so behaviour does not change. There is nothing for a test to pin down beyond the build still compiling.